kwerda-cli today refuses any file over 2 GiB in a search, naming it as too large because its positions do not fit a result record. That limit is real only for the export formats and for results files, which hold 32-bit positions. The grep-style output has no such records, so a plain grep-style search should search a large file and not name it as skipped. The tests should pin this down: an export such as `-f list` or a results file given with `-o` still names the file and exits with status 2, while a plain search does not.

The current test makes a sparse file just over 2 GiB in a folder. It runs kwerda-cli with -q and expects exit status 2 and the "not searched, too large: … (positions beyond 2 GiB do not fit a result record)" message on standard error. That pins the refusal to every search form. That is wrong now that the grep forms can read a large file in parts with bounded memory. Only the export formats and results files need 32-bit positions, and a search that reads a file whole needs the refusal too, such as an expression that can match a line break or a replacing run.

I'll turn the test into a loop over three option sets: "-f list --out" to a file, "-o" to a .kws results file, and no options at all. Each run's standard output goes to /dev/null so its output stays out of the log, and standard error still goes to a file beside the searched folder, never inside it, so the run cannot search its own messages. For the two record-bearing forms I keep the old expectations: status 2 and the file named. For the grep form I expect no such message and status 1, since nothing matches "x". The sparse file is a hole, so its text is NUL bytes and it probably counts as binary or ends its text at the first byte; either way "x" is absent. I'll rename the test and add a comment saying the big file's text ends at its first byte, a NUL.

I drop -q from the command because -q with an export format no longer matters here, and the loop should compare the forms directly. For the grep case the check should be that the run finishes cleanly and names no oversized file. A status of 2 there would mean the big file was still refused. Reporting the options or stderr with each failure makes it clear which form went wrong.